The verify-files command works, but its code repeats itself. The loop that turns a recording's events into a JSON array appears twice, once for a changed file and once for a matching file. The matching case also copies the identified recording into a separate optional just to test whether it is there. This makes the function harder to read and easy to let drift when one branch is edited. I want the same logic tidied so each step appears once. The text and JSON output for changed, found and unknown files must stay exactly as it is now.

Today `RunVerifyFiles` hashes each path and asks the archive what the file is. If the identification says the file changed, the JSON branch fetches the recording's events with `store->Events` and builds a JSON array through `EventJson`. If the file matches, it builds `r` as a `std::optional<Recording>` copied from `id->recording`, or `std::nullopt` when nothing was identified, and branches on `!r`. For a found file it then fetches events before choosing between JSON and text. The JSON path builds the same event array a second time, and the text path prints each event with `EventLine`.

The duplication is the real problem. Two identical loops sit a few lines apart, and the optional copy adds a level of indirection: `r` is only `id`'s recording under another name. This cleanup fits a wider tidy-up elsewhere. The session's pending lookup becomes a single `Pending` helper, the store's "select all rows" bodies share one template, and the hash-to-status mapping gets one helper. This function should get the same treatment.

I'll define a small local lambda before the loop that takes a recording id, fetches its events from `store` and returns the JSON array. Both JSON branches call it. I'd rather do that than write a file-level helper, because it needs only `store` and is used only here. It captures `store` by value, which assumes `store` is a pointer-like handle that copies cheaply; I should confirm its type. Instead of the optional, I'll test `!id` directly and then bind a `const Recording&` to `id->recording`, so `r->` becomes `r.`. That removes a copy and keeps the unknown-file branch exactly as it is.

Moving the event fetch needs care. In the text path it has to come after the "recording …, first seen …" line and before the event lines, so the printed output keeps its order. The JSON path now fetches events only through the lambda, so each path still fetches once. The non-JSON changed branch still prints a single line and fetches nothing, as before. `store->Events`' return status was ignored before and is still ignored; I'm not changing that here. The `RecordingStatus` call with the `equivalent` shortcut, and its use of `ec`, stay as they are.

A test should pin down that output is byte-for-byte unchanged. For a changed file, the JSON must show `found` false, `changed` true, `expected`, and the full `events` array. For a matching file, the JSON must show `found` true, the computed status, and its events. For an unknown file, only path, sha256 and `found` false. In text mode, a matching file must print its header line followed by its events in order.